At the process's end, and in the test resets, every shared instance is torn down in one pass, newest first. A shared instance that takes the other instances' results, such as a store whose thread runs the statements they hand it, can therefore be stopped while other work is still handing it statements, and those results are lost or meet a stopped store. Such a class needs a way to say, when its instance is made, that its tear-down comes only after every other one's. This must hold at the process's end and in a reset alike.

Today SharedInstance<T>::get makes the instance, stores the tear-down and calls registerInstance with only the tear-down and drop functions. resetSharedInstancesForTesting runs every tear-down newest first and then every drop. endSharedInstances(between) is called by endProcessWork before the process-end steps, the queues, the started threads and the detached jobs are ended. The only ordering is creation order. A store made early is torn down late. A store made lazily, after a class that feeds it, is torn down first, which is exactly the wrong way round. The other work also keeps running after endSharedInstances returns, so no creation order is enough.

The class has to state its place itself. I'll let the call that makes the instance name it: get takes a ProcessEndStage that defaults to WithWork, next to the existing tear-down default, and passes it through registerInstance into the entry. A separate registration call is another option, but the tear-down is already given at creation, so the stage belongs beside it. It is then fixed by whichever call makes the instance, and the header comment says so. I'll put the enum in its own header, because Thread needs it too for its own end stage.

endSharedInstances takes the stage and tears down only the entries of that stage. It keeps its rounds loop, because a tear-down or what runs between them may make a new instance, and that instance is taken up in the same stage call if it matches. endProcessWork calls it twice. The WithWork call comes first, after waiting for the detached jobs. The AfterWork call comes after the queues, threads and jobs have ended, followed by the AfterWork threads. The reset runs two passes over the same snapshot, WithWork tear-downs then AfterWork tear-downs, each newest first, then all drops.

One edge case is an AfterWork instance first made during the WithWork round. It is registered and left for the later call, which is correct. Another is a class that is reset on its own and made again with a different stage. Registration erases its old entry by drop, so the new stage wins. The header comments on the ordering and on endSharedInstances need updating too.

A test should make a store-like AfterWork instance first and a WithWork feeder later. It should check that a reset tears the feeder down before the store even though the store is older. It should check that endProcessWork does the same, and that the store is still torn down exactly once. It should also check that an instance of either stage made by a tear-down during a reset is kept for the next reset.